Many Form1 tests check which platform calls an action makes. Each does it by hand: note the size of the recorded call list, perform the action, then read back everything recorded since that mark. The pattern is repeated across several test files. It is noisy, and a stale or reused mark can quietly widen the window, as the screen-reader test already risks by reusing one mark across two actions. I want these tests to state directly "the calls made while doing X" so each expectation is tied to exactly one action and reads as one line.

Today the tests track call windows by hand. Form1Session holds a `platform` whose `calls` vector records every platform call. Tests take `platform.calls.size()` as a start mark, run the action, and pass that mark to `platform.callsSince(from)`. I count this in the menu-command test, in `outcomeOf`, in the mouse-down loop, in the screen-reader test, in start-up ordering, in the exit test, and in the lost-display test. Every copy is three lines of bookkeeping for one idea.

The screen-reader test shows the risk best. It reassigns `from` before each of the first three ticks. In the hidden-window part it keeps one mark across two ticks and then across `mnuAbout_Click`, so the last expectation is really "calls since before the two ticks." That happens to pass only because the ticks report no figures. The test does not say what it means. The lost-display test also reads the window after an unrelated file check. That works, but it separates the action from its assertion.

The fix is a member on Form1Session, `callsDuring`, that takes a `std::function<void()>`, records the mark, runs the action, and returns `callsSince`. Form1Test probably derives from the session, since the tests already call `platform`, `window()` and `startWith` unqualified, so they can call it directly. `outcomeOf` and the exit test go through `session.callsDuring`. The shared header needs `<functional>`. I could have given `platform` a scoped recorder object instead, but a closure keeps the action and its window in one expression, and the tests already use lambdas. In the screen-reader test, `told` changes to take an action rather than a mark. A `tick` lambda and a `twoTicks` lambda make the hidden-window case explicit. The final `mnuAbout_Click` then gets its own window, so the expectation names exactly the one setFigure call that showing the window produces.

There is one edge case with gtest. `ASSERT_TRUE` inside a lambda returns only from the lambda. If `fireTimer` or `Form_Load` fails, the test records the failure but `callsDuring` still returns, and the outer expectation runs on whatever was recorded. Before, a failed ASSERT ended the test body. The fatal failure is still reported, so the test still fails. I accept that, and the returned lambda type stays void, which ASSERT requires. Capturing by reference in the mouse-down loop is fine because the lambda is used within the iteration. In the exit test, the ternary over two void calls is valid C++.

In the menu test, `.at(0)` on the returned vector keeps the old check that the first call made by `mnuKeikoku` disables Timer1. It still throws if the action makes no calls, which matches the old `at(dialogFrom)`. In the lost-display test, the call window now closes before the settings file is read. Reading the file is test-side I/O, so the recorded calls should not change. That is probably fine, but worth confirming that `readFile` does not go through `platform`.

No new test is needed for the helper itself; the existing expectations pin it down. They expect exact call lists for start-up, exit, and mouse presses, an empty list for lost display, and precisely one setFigure on reshowing. Any off-by-one in the window would break them. I'll run the whole suite to confirm that every expectation holds unchanged.